Saving or cutting a JPEG always decodes and re-encodes it, so every cut loses some quality. I want an option that copies the picture's compressed blocks directly into the output file when saving a piece. The cut frame should line up with those blocks, the status line should give the matching trimlet-cli command with --lossless, and the option must always track the picture being edited. Copying to the clipboard can stay pixel-based. The existing warning for very large pictures must keep working as it does now.

Right now `setEditingPicture` replaces `doc_.picture`, gives the display image to `imgSource` and requests a new live size. Nothing else learns that the picture has changed. The new block-copying part (`lossless`) needs to know which picture it is working from: its grid feeds `frame_.grid`, and `outputCopiedBlocks` builds the piece from it. So I will call `lossless->follow(doc_.picture)` right after the display image is given to `imgSource`. `setEditingPicture` is probably the one place where loads, reloads and pastes all replace the picture, which makes it the natural hook. I still need to check that no other path assigns `doc_.picture` directly. `follow` also has to handle an empty picture.

While I am in this file, I will take the large-picture warning out of `finishLoad`. Today that function checks for more than 10,000,000 pixels, puts the text on the status line, and only while `largePictureAnswer_` is true asks the yes/no question and stores the answer. The `trace` calls sit around the question. I will move this into a helper in the main-files code. It takes the parent, the pixel count, the ask-again flag by reference and a status callback, so `ShowStatus` stays with the window. The strict greater-than, the No default and the trace names stay the same. The strings keep the "trimlet::TfrmMain" translation context so existing translations still match.

Tests should pin down these cases:
- Exactly 10,000,000 pixels gives no warning.
- With askAgain false, only the status line is shown and no box appears.
- The user's answer is written back into the flag.
- After a reload or a paste, the lossless grid matches the new picture, not the previous one.